The session fuzzer checks that callbacks trying to change the session they are called from get refused. It never tries to destroy anything from inside a callback, whether the session, its viewports or its search contexts. It never saves from inside a callback either, and it never hooks the progress callback, so saves, checkpoints, transforms and counting never call back into it. The fuzzer should cover those paths too. A destroy made from a callback must be refused and leave everything usable. A save made from a callback must write exactly the content a read shows at that moment.

Today `watcher::intrude_now` runs when a session or viewport event arrives for the watched session. It attempts inserts, deletes, undo and the like, and checks that each one returns 0, meaning refused. The session is made with the positional `skarn_edit_create_session`. That call takes an event callback, user data, an interest mask and a checkpoint directory, but no progress callback. So any work that reports progress never re-enters the fuzzer. Destroy calls are never made from callbacks at all. That is exactly where a use-after-free would hide, if a destroy were honoured in the middle of an operation.

I'm switching to `skarn_edit_create_session_with_options` so I can set `progress_cbk` alongside the event callback, interest mask and checkpoint directory. `on_progress` forwards to `intrude_now` with the watched session. The callback doesn't carry a session, and since only one session exists per run, using `active_watcher.session` is fine. I also want the watcher to reach the script's viewport and context vectors, so it gets pointers to them. Those vectors are declared before the watcher's fields are filled. They belong to `run` and live for the whole session, so the pointers stay valid. Because the watcher now needs `viewport_record` and `read_whole`, both move above it.

Inside `intrude_now` I call `skarn_edit_destroy_session` and destroy every listed viewport and every context. I then check that nothing went away: the viewport count still matches the script's list, and each context still reports a positive pattern length. Under ASan, a destroy that actually freed something shows up as soon as it is used. One edge case is the viewport list during viewport creation and destruction. While `SESSION_EVT_CREATE_VIEWPORT`, `SESSION_EVT_DESTROY_VIEWPORT` or `VIEWPORT_EVT_CREATE` are in flight, the script's vector doesn't yet, or no longer, matches the session. Destroying a viewport that is half removed, or comparing counts, would be wrong there. So a `viewports_listed` flag skips that part for those events.

The save from inside a callback needs care. The save itself reports progress and raises events, so it re-enters `intrude_now`. An `inside` flag makes the nested call return early. To keep runtime bounded, only the first two intrusions in a run save, tracked by the `saves` counter. I read the content with `skarn_session_get_segment_string` before saving. If `skarn_edit_save` returns 0, I check that the file equals that snapshot. The outer callback is in the middle of an operation, so "what a read shows" is the right reference, not the model. The save uses `IO_FLG_FORCE_OVERWRITE` and writes to its own path in the scratch directory. That path is unlinked at the end, so the check that nothing else is left behind still holds. The refused-edit checks run after `inside` is cleared, the same as before.

I also need to check that the `0` return from `skarn_edit_save` does mean success here, and that the options struct has the `checkpoint_directory`, `event_cbk`, `event_interest` and `progress_cbk` fields. The comment on `on_progress` says the end of each save, checkpoint, transform and count is always reported, whatever its size. That is worth confirming in the library, because otherwise small inputs would never exercise the path.

Here is what the fuzzer should pin down. Every destroy attempted from a callback is a no-op. Counts and contexts survive it. A save made from a callback writes byte-for-byte the content read at that moment. All of this holds across every event and progress source that the existing model checks already run against.